When a keep/drop condition on a level-3 model fails, the echoed expression message shows the wrong values for deep variables. For example, a condition on month should print as (month-3)/4 = (5-3)/4 = .5, using the values of the record it was evaluated on. Users need correct values to diagnose bad data.

In echoexpr, writeexpr receives rec.pos in two argument slots. The first of them is the slot meant for the node table, the structure that maps a variable in the expression to the place its value lives in the record. Passing the position array there means lookups for variables below the top levels land on the wrong entries. The printed values are then wrong, even though the evaluation itself used the right record. Shallow models probably hide this because the two arrays happen to agree at level 1 or 2.

The fix is to pass rec.nodetab in that slot and keep rec.pos as the following argument. I still need to confirm that rec.nodetab has the type writeexpr expects and is filled in on this path.

A test should build a three-level dataset and use a KEEP IF condition on the level-3 variable month. It should check that the run fails with status 1 and that the message contains the substituted text (5-3)/4 = .5, which pins down the deep lookup.